The year-file tests have grown into many small tests that say overlapping things. One of them, about bytes after the last record or after a closing quote doing no harm, sits beside a table-driven test of damaged files that covers the same reading path. I want such near-duplicates merged into the existing tables so each behaviour is stated once. I also want two cases pinned that nothing checks today: a line slot in the middle of the year written in its right place, and a year with fewer than four digits getting a zero-padded file name.

Right now the damage cases of YearLoad live in two places. BytesNoRecordReachesSpoilNothing takes two byte strings, a stray lead byte after the last record and the two bytes after the closing quote of "TTTTT". It loads each and expects the fake UI to see no calls. ADamagedFileNamesTheRecordAndEndsTheProgramWithoutWriting has its own table of rows with a record number. It expects ProgramEnded and one message naming that record. Both tests build the same fixture, write HB2024.hbd and call YearLoad, so they differ only in what they expect.

I'll fold the two harmless rows into the damaged-file table. Record 0 will mean "read without a word", and a comment on the field will say so. In the loop, a row with record 0 loads, expects ui.calls to stay empty, and continues. The other rows keep the throw-and-message checks. Record numbers in that table start at 1, so 0 cannot collide with a real record. I'd rather use this sentinel than add a separate bool column that every existing row would have to fill. A comment above the test will cover both halves: a damaged file names its first bad record and ends the program, and bytes no record reaches spoil nothing. The old test then goes away.

In WriteLoadWriteGivesIdenticalBytes, the list checks now cover the start of the file, 30 February and the last entry. No slot in the middle of the year is checked. Slots run month by month, 31 days each, two per day after the first five entries. So 9 September's public line sits at 5 + 2 * (31 * 8 + 8). I'll expect "T2PubL0909" there, which would catch an off-by-one in the month stride. I'll also assert that yearFilePath(m, "999") gives HB0999.hbd, next to the existing "../20/24" case. That pins a four-digit zero-padded name for short years. I should confirm that yearFilePath already pads like this before relying on it.

This belongs with a wider tidy-up of the tests. The Cp932 single-byte round trip becomes a row of the round-trip table, and its lead-byte check moves to the bad-bytes test. The minimised-editor test folds into the one-window editor test. Some YearMake and holiday-rule rows are trimmed or moved to shared helpers such as test::generated. In this file the only thing to keep straight is that each dropped case lives on exactly once.